On disk tables, every memo write builds a new writing BLOB stream with a fresh temporary carrier. An insert loop writes a memo for every row, so each row pays that cost again. Writing streams should be reused the way reading streams already are. Each row must still store exactly its own memo, and abandoned or cancelled writes must leave nothing behind.

Today InternalCloseBLOB keeps the last closed reading stream in FSpareReadStream, and ReopenBlobStreamForRead repoints it at the next record. A bomWrite stream is just dropped, so the next write goes back through tableData.InternalCreateBlobStream and allocates a new carrier. I'll keep one spare writing stream on the cursor in a separate slot, so reads and writes don't evict each other. In TVZDiskBlobManager I'll add a reopen-for-write that takes the column's descriptor, truncates the carrier to size 0, resets its position and modified flag, and wraps it in a new TVZCompressedBLOBStream opened for writing. The allocation the carrier already has stays in place.

The carrier may have moved to a temporary file, or it may have the other disable-temp-files setting. In either case reuse returns false, and the cursor falls back to creating a fresh stream. The table-level wrapper has to lock and pass the combined FDisableTempFiles flag. A test should write memos of mixed sizes, including NULL, and update a long memo to a shorter one so no stale tail survives. It should also write and then cancel an edit, and check that a later insert stores only its own value.